The engine probe timings are not comparable with the floor probe. The floor runs its walk once untimed, to teach its filter each file's verdict, and only then times a second run. The engine probe times its very first call, so its number includes the cost of first touching libclang's data while the floor's does not. This skews every engine-versus-floor comparison against the engine. Both probes need to be measured under the same warm conditions, so that the reported gap reflects the engines' work and not cache state.

Today astsieve_probe_floor calls its run lambda once before starting the clock. The comment on that call says only that the warm-up teaches the filter every file's verdict, but it also leaves libclang's data warm for the timed run. astsieve_probe_engine starts the clock before its first and only call to get_path_to_lineno_to_nodes, update_path_lineno or get_path_to_nodes. It then records out->ns and counts the result with node_count into out->returned. The same three-line pattern appears in all three walk branches. So the engine pays for cold traversal and the floor does not.

The fix is to time the engine on the second of two identical calls as well. I don't want to copy the warm-up into each branch. Instead I'll add a small helper, timed_call, that takes out and a callable. It invokes the callable once and discards the result, then times a second invocation and fills ns and returned from that one. Each branch passes a lambda around its call. timed_call uses node_count, which is defined below it, so I need a forward declaration of the node_count template above the helper. I'll also update the floor's comment so that it names the libclang warm-up as well as the filter teaching, because that shared warm-up is now the deliberate basis of the comparison.

The untimed first call does the full engine work, so total probe time roughly doubles. Only ns is affected, though. out->visited is still zeroed. out->returned is taken from the timed call, and since the two calls are identical it should match what the first call would have returned. A test should check that returned is unchanged for each walk kind, and that the pattern and cursor inputs are not consumed or mutated by the first call, so that the second walk really is identical.